The uninstaller trusts any file named install.lst in the product folder as its install record. This includes a user's own unrelated list that happens to have that name. Only a real product record should drive cleanup. Without one, the uninstaller should remove just the payload's known files by name, keep the user's files, and report the run as incomplete when a product file cannot be deleted.

Right now readInstallManifest opens install.lst and treats every line as the product's. A user file with that name, such as a list containing thesis.doc, would be read as the record, and writeInstallManifest would overwrite it. The record needs a first line that identifies it. readRecord will check for that header line, and installRecordState will tell a missing file apart from a foreign one. This is the file for the shared test helpers. Fixtures that write a record need that header, so I am adding recordText to prepend kManifestHeaderLine plus CRLF. I could have written the header inline in each test, but it would be repeated, and tests would break whenever the header changes.

Two test files each defined their own utf8 helper. I am moving it here so they share one copy, and recordText also means including install_manifest.h. The product folder fixtures will switch to using recordText. A new test should cover three cases: no record, a user-owned record, and a held vqnetwork.dll. In each, the payload names go, thesis.doc and the foreign record stay untouched, and complete() is false only when a file is held.